The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies, single-statement loops and one-line case labels are packed onto one line in some files and spread out in others. I want one consistent style across the code and tests, so that diffs and reviews stop tripping over whitespace noise.

In this header, the constants kStateOn, kImmBufferIndex, kScnBufferIndex and kTypedBufferSize each carry a trailing comment separated by two spaces. Elsewhere in the project the same comments are sometimes spaced differently, and the neighbouring sources also pack one-line bodies, loops and switch cases together. Nothing is wrong in behaviour. The problem is that there is no single agreed layout, so each hand-edit drifts a little further. I want the whole tree to go through one formatter configuration that uses a single space before trailing comments, puts loop and function bodies on their own lines, and places case bodies under their labels. Then I reformat every file in one pass rather than fixing spots by hand.

In this file only whitespace moves. The values 3, 0, 13, 14 and 16384 and the comment texts must stay exactly as they are. Other sources and the tests get the same pass, and the formatter configuration probably needs a look to confirm it yields this layout. No new test is needed. The existing tests, such as the KeyQueue and TypedBuffer ones, should still build and pass with only their whitespace changed, which confirms the reformat changed no behaviour.